The stock-solution planner decides which tank a fertilizer goes to by the numeric keys of its elements: 2 for phosphorus, 4 for calcium, 6 for sulphur and 7 for iron. Those numbers only match the default base. A base that numbers its elements differently gets calcium salts or sulphates put in the wrong tank, with no warning. The rule should recognise the deciding elements by their symbols, so that any base plans correctly. Numbers in the planner's warnings should also be written with the grower's decimal separator rather than a fixed one. The benchmarks must keep measuring the same work.

Today `Stock::Phosphorus`, `Calcium`, `Sulphur` and `Iron` are int constants that mirror keys in T_element. `ruleTank` compares a row's id, or the id its oxide yields, against them. A composition row is built from four numbers: the key, the percent, the yielded key and the factor. Nothing in the row says which element it is, so a base with other numbering breaks the rule silently. The fix is to carry the symbol on the row, both its own and the one its coefficient yields, and to make the four constants the symbols "P", "Ca", "S" and "Fe". I will keep the numeric keys on the row because the rest of the run still joins by them. Only the tank decision moves to symbols. The other way out would be to look up each base's ids for those elements at plan time. That still trusts the element table's rows and threads more state through `plan`, while the symbol is already there whenever the composition is read.

In the same pass `plan` gains a `decimalSeparator` argument, and so does `litresFromText`. Warnings and the litres text should follow the grower's separator instead of assuming one. Every caller has to pass it, and that includes `StockPlanning::plan` and both benchmarks here, which can just pass '.'.

In this benchmark file, `twentyFertilizers` builds rows with brace-initialisers, so each one needs the two extra fields. CaO yields `Stock::Calcium`, P2O5 yields `Stock::Phosphorus` and SO3 yields `Stock::Sulphur`. K2O yields "K" and nitrate nitrogen yields "N". Iron becomes a plain element row whose symbol is `Stock::Iron`, with key 7 and an empty yielded symbol. I keep the old numeric keys here (15, 13, 17, 14, 18) so the bench still looks like the default base. The unit tests deliberately hash their keys so that no key can decide a tank. The file also has its own static `base(factor)` cache, and so does the other bench file. I will fold both into a single `BenchBase::shared(factor)` so there is one cache per factor across the benchmarks.

Edge cases for the rule: an oxide with a zero factor or an empty yielded symbol, and a 0 % row, must bring nothing. A micro sulphate has to go to B by its sulphur row, whatever key its other element has. Calcium sulphate has to be Separate. The tests should pin all of these down using keys that cannot coincide with the old constants. That proves the symbols decide and the ids don't. The benchmark only needs to compile and plan the same twenty fertilizers.